The needle tests for the twin-needle gauges each keep their own list of raw hexadecimal simulator token numbers: turbine inlet temperature, fuel flow, fuel weight per gallon, tank capacities and quantities, and so on. The readout and golden-picture tests repeat the same numbers under slightly different local names. If a token number is wrong or changes, each copy has to be found and fixed by hand, and some of them are bare literals that are hard to read. Every test should name these tokens from one shared definition, and the cases should still check exactly what they check now.

This test file starts with its own block of simulator token constants: kTurbineInlet at 0x19e, kFuelFlow at 0x1a5, kFuelWeight at 0x132, kCylinderHead, kSuction, kManifold, the oil pair, the centre capacity, and two arrays of side tank capacities. The parameterised cases, the left_fuel and right_fuel helpers, and the lookup expectations all use these. kEngineSpeed and kEngineSpeedScale are used without being declared here, so they probably come from a test helper header. The worst spot is LooksUpTheTanksInOrderEveryFrame. It spells the expected lookup order as bare literals like 0x12a, 0x12c and 0x12f, so a reader has to decode every entry by hand.

The root problem is duplication. The same numbers appear in the readout line tests and the golden test, and the tokens_showing helper uses them as inline literals. The names differ a little from file to file: kFuelWeight in one place, the same 0x132 as kFuelWeightPerGallon elsewhere. Nothing ties the copies to each other or to the numbers the gauges really read. The numbering is also easy to misread. The right quantity is 0x12f and the left is 0x130, so the right side sits one below the left. A misplaced literal there would quietly test the wrong tank.

Instead of tidying each file's local block, I want every test to read from one token namespace, reached as token::. The golden test will set up a `token` alias to panel_abi::token. The names there are fuller: kTurbineInletTemperature, kFuelWeightPerGallon, kCylinderHeadTemperature, kManifoldPressure, kLeftFuelQuantity, kCentreTankCapacity, and Main/Aux/Tip for each side's tanks. I will delete the local block entirely rather than alias the old short names to the new ones. Keeping two names for one token would bring back the drift I am trying to remove. I still keep kLeftCapacities and kRightCapacities as small arrays, now built from the named main, aux and tip tokens. The fuel helpers and the each-side test index them by position, and a comment states that order. I also qualify kEngineSpeed and kEngineSpeedScale, so the helper header's own copies can probably go; I still need to check who else uses them. Before deleting anything, I must confirm that `token` resolves in this file, probably through the shared test header.

The longer names push many cases past the line length, so I reflow them, usually by moving the token list onto its own line. The values and expectations stay the same. The NaN, infinity and negative-zero fuel-weight cases keep their inputs exactly. The lookup order in LooksUpTheTanksInOrderEveryFrame must keep the same sequence: right side first, then left, each as main, aux, tip, centre capacity, side quantity, centre quantity, followed by the two engine speed reads. Writing it in named pairs makes that pattern visible.

Several other files must move in the same step. tokens_showing should drop its literals, and its scale factors should come from shared unit constants where they exist. The readout line tests and the golden test need their local constant blocks removed too. The golden test is also switching to a different gauge bench, but that is separate from the token work.

Since no behaviour changes, the existing cases are the test. Every needle reading, lamp lookup and per-frame lookup order should pass unchanged, and that only happens if each shared token equals the hex value it replaces. A mistake such as swapping a left and right quantity would show up as a failure in EachSideReadsItsOwnTanks or in the lookup-order test. Compile-time checks on the shared values would also be worth considering.